The path tool's outputs can silently overwrite the host's own files. If two names get swapped, as in "--svg walk.mot walk.svg", the run writes a picture over the motion file. The tool should refuse, before anything is written, any output whose current contents are a scene, or a motion file when the output is not a motion. It should say which output it is and why.

Today the scene code can only say whether text opens with the scene header word. `scene_text_starts_scene` builds a `Scene` over the bytes, finds the first line after the byte order mark, and calls `is_header_line`, which compares the first token against `SCENE_HEADER_WORD` and requires only blanks after it. The tool also needs to recognise a motion file by its header word, and the line logic is the same for both. So I'll give `is_header_line` a word parameter that defaults to `SCENE_HEADER_WORD`, so existing callers don't change. I'll expose `text_starts_with_header(text, size, word)` and keep `scene_text_starts_scene` as a thin wrapper. Writing a second parser in the tool would risk the two disagreeing about marks and blanks.

On the tool side, each output's head is read into a small buffer and checked against both words. A motion header is ignored when the output itself is a motion. The size passed in comes from `read_file_head`. I still need to check what it returns for a missing file and make sure a non-positive size is rejected before `header_start` touches the text.

Tests should pin down several cases. A scene under a picture's name is refused, and so is a scene under OUT.mot. A motion file under an SVG name is refused, while a motion over a motion output is allowed. A header preceded by a mark or blanks is still detected. A missing output file passes.